Test doubles that keep files in memory but change one operation, such as the full-disk outputs in this file or the failing-read stream elsewhere, each restate every other Files operation as plain forwarding to MemoryFiles. The forwarding should be written once, so that each test states only what it changes.

Today FullFor derives straight from quarl::Files. It holds its own MemoryFiles reference and forwards openread and both id overloads to it by hand. The only operation it really changes is create, which hands back an output that loses every write for the one full name. FailingRead in the reader tests copies the same pattern, with openread replaced and create and id forwarded instead. I will put a shared base into the test helpers, next to the namespace quarltest code, that forwards all four operations and exposes memory_ as protected. FullFor then derives from it, passes the MemoryFiles up through the base constructor, overrides only create, and drops its own memory_ member.

Making the forwarders virtual overrides in the base, and not a mixin or template, keeps each test double a plain Files, so callers change nothing. The body of create, which still calls memory_.create, keeps working because memory_ is protected and has the same name. One thing to check is that the base's forwarding create does not get used in place of FullFor's override. The override keeps the same signature, so it should still be chosen. The existing output tests should pass unchanged and act as the regression check.